When the last window is closed while it is still fading out, the program quits at once. The fade is cut short, and any leftover picture of the window vanishes with it. Quitting should let a fade that is already running finish first, and only then end the program. When nothing is fading, quitting should go ahead right away.

At present a window closed mid-fade hands its fade over to a FadingPicture, a top-level widget holding a picture of the window. That widget is a Qt::Tool with BypassWindowManagerHint, so the program still counts it as one of its own windows. Nothing lets quitting wait for it. I want a hook that runs a callback once every fading picture is gone, and runs it immediately when there are none. I will find the pictures by their object name among QApplication::topLevelWidgets(), count down on each destroyed signal, and call the callback once when the count reaches zero. A single-shot timer at kTransitionMs * 5 sets a ceiling, so a fade that never ends cannot keep the program alive. A shared flag guards against the callback running twice.

I am also making the picture a Qt::ToolTip overlay instead of a Tool, so that quitting and the window list pass over it. The test should pin down three things. The callback does not run while the picture is still visible. It does run once the picture has been deleted. And after a fade that ends by itself, the callback runs synchronously.